The test helper that waits for the program's window needs a title substring, but the program titles its window in whatever language it was started in. Tests should be able to wait for "any titled window", and that wait must not return a mapped window that has no title yet.

Today findWindow walks the root's children and takes a viewable window whose _NET_WM_NAME contains `title`. With an empty `title`, std::string::find("") returns 0 for every string, including an empty one. So a mapped top-level window with no name matches at once. That could be a helper window, or the program's window before it sets its title. To make an empty title mean "any titled window", the match must also require a non-empty name. I will put that rule in a small helper in the anonymous namespace, next to startXvfb, and call it from findWindow. A non-empty `title` keeps its old behaviour, because a name that contains a non-empty substring is never empty.

I will also give waitForWindow a default of "" in the header and reword both comments to say "with a title that". Callers that pass a fixed English title probably need a look, so they can drop it where the language varies. A test should pin down three cases. An untitled mapped window is not returned for an empty title. A titled window in any language is returned. A specific substring still matches only windows whose titles hold it.